The plain-blit baseline benchmark copies every blit from the same single source bitmap. The cached-image path it is measured against draws each image from its own bitmap. The baseline should do the same so the comparison reflects real per-image memory behaviour.

Right now plain_blits makes one BenchMemoryDc source of width x height and blits it count times, side by side, into a target that is width * count wide. Reusing one small source probably keeps its pixels hot in cache, and it may also avoid whatever per-bitmap cost the platform has. So the baseline looks cheaper than blitting from many cached images, each of which has its own entry and bitmap. I want count separate sources, one per blit position.

BenchMemoryDc probably owns a DC and bitmap and may not be copyable or movable. Storing the sources by value in a vector would then not compile or would be fragile, so I hold them as std::unique_ptr in a std::vector and include <memory>. I index with size_t(i) to keep the sign conversion explicit. All sources are allocated before the timed loop, so the setup is not measured. The target, the blit offsets and SRCCOPY stay the same, and the comment should say each blit now has its own bitmap.